Item definitions only go one way today: the tool writes an [ITEMDEF] script from the item form, but cannot take an existing script and load it back. NPC definitions can already be read. Users with hand-written or older item scripts have to retype every field. I want item definitions to be readable too. Reading should use the definition the caret is in, and fill every field it recognises. Any line it cannot place should be listed with its line number, so nothing is dropped silently. Anything the tool writes should read back into the same record.

At present the item tests cover only the writer. Each test runs `itemScript` and splits the output at CR LF with `test::scriptLines`, then checks single lines or slices of it. Two of them build their expected lines on a file-local `kBanner`. Five small tests cover the worked example, the empty record, the hit points rule, values copied as typed, and index order. None of them can say anything about reading, because there is no item reader yet. With a reader coming, the natural check on the writer is that its output reads back, so I want the writer tests and the round trip side by side.

I am moving the comparisons from split lines to whole texts. The shared test header gets `scriptText`, which joins lines with CR LF, and `withBanner`, which builds on `bannerText()` from the script code so the banner is not copied into tests. It also gets `unheldLines` for readable expectations. Comparing the full script text pins the line breaks and the missing trailing break exactly. Sliced lines cannot do that. I then fold the writer tests into one that still covers the same rules. Basic fields come in index order before TYPE. Values such as "NAME=x", blanks and "Grün ☀" are copied verbatim. A high hit points value alone gives no HITPOINTS line. The empty record gives the header, two empty lines and ON=@CREATE. For the focus script, I check that it is a prefix of the full script, so the two cannot drift apart.

The reader has to accept what people actually type. Header and keys match case-insensitively, so "[itemdef  I_axe]" gives identifier "axe" despite the double blank. Blanks before a key and around "=" do not belong to the key. A value made only of blanks is still a value and must survive, as "ARMOR=   " does. The hit points line takes "30,40" with spaces and becomes the braced form on writing. Several kinds of line are listed as unheld: a key given a second time, an unknown key, and a line with no "=". A COLOR line before ON=@CREATE is unheld too, because the colour belongs to the creation block. Any other trigger block, such as ON=@CLICK, is listed with every line under it. Unheld lines carry their 1-based number in the script.

Choosing the definition matters as much as parsing it. The caret may sit on the banner before the first item, and then that item is the one read. On the header and body lines of a CHARDEF there is no item, while the comment directly above its header still gives the item before it. Past the end of the text, the last item is read. A text with no item definition, or an empty text, gives no reading.

The fuzz harness already checks the NPC reader's unheld numbering with its own byte-by-byte splitter. That splitter should give way to the shared `TextLines`, so the harness counts lines the same way the readers do. It probably also needs the item reader wired into `readsStably`; that still needs a look.

The tests should therefore pin several things. The exact written text for the worked example and the edge records, and the equality of the read-back record with the record written. The normalised output of a messy hand-written definition. The exact unheld list for it. The identifier picked for each caret line, including the boundary lines around the CHARDEF and a line far past the end.